In the plain search mode (no slack, no route penalties), every stop keeps a full copy of its bag's first entry for the early-reject check. Those copies are larger than the check needs and crowd the cache. The plain mode should use a smaller per-stop front copy so all stops' copies stay close together and inserts run faster. Results must not change in either mode.

Today `McRaptorContext::bag_fronts` holds one `BagFront` per stop, which wraps a whole `BagEntry` plus a flag. `insert` reads it before touching the bag and calls `plain_rejects` or `slack_rejects` depending on `c_.plain`. In plain mode every entry has penalty 0, so the check only needs key, arrival and rides. Grams matter only when those three are all equal, and in that case the bag itself can decide. I'll add a 16-byte aligned `PlainFront` holding key, arrival, rides and set, stored in `plain_fronts`. In plain mode, `insert` rejects when the front is no worse in all three and not equal in all three. Otherwise it falls through to `plain_insert_into`. I'm keeping `BagFront` for the slack and penalty path rather than shrinking it too, because that path really does need penalty and grams.

The context should size only the vector for the active mode. That means every writer of `bag_fronts`, including `footpath_insert` and probably other spots that refresh the copy after a bag changes, has to go through a `set_front` helper that picks the right vector. Any prefetch of the front also has to use a mode-aware address, `front_of`. Tests should check that plain and slack searches give the same results as before. They should also pin the equal key/arrival/rides case with different grams, which must still reach the bag, and a front that ties on some fields and is better on others, which must reject.